When a query is previewed or closed with "use this query", the query form translates the query code into a SQL condition twice. The first translation happens while the query is validated, and the second happens right after validation succeeds. That is redundant work. It also means the condition that gets used or stored is not guaranteed to be the one that was checked against the database. Preview and Close should run the validation once and then reuse the condition it produced. Their visible behaviour and error messages should stay the same.

Today ValidateQuery in TFormQuery does three things. It removes empty lines, with stored ones deleted in a transaction. It calls BuildQueryCondition on codeBox_ with session_.Period to get a fragment. It then runs ValidationStatement(fragment), and on failure it shows "Invalid Query String Found !" with :USERID substituted. Once all that passes, it throws the fragment away and returns only true. PreviewQuery then calls BuildQueryCondition again inside its own try/catch on QueryError. Close also calls it again, without any catch, before storing the result into session_.QueryWhere. So the condition is translated twice. In Close, a QueryError thrown by the second call would probably escape, because nothing catches it there.

What I want is for validation to hand back what it produced. I'll add a private std::optional<std::string> ValidatedCondition() that does the body ValidateQuery does now. Every failure path returns std::nullopt, and the end returns the fragment. ValidateQuery becomes a one-line wrapper returning has_value(), so its existing callers stay untouched. Replacing bool with an output parameter would also work. The optional is cleaner, though, because failure and the value then travel together.

One detail: the current validation reads from a local copy of codeBox_, while Preview and Close build from codeBox_ directly. Between the two calls nothing modifies codeBox_ except the line cleanup, which touches lines_ rather than the code box. So the fragment from validation is the same one the callers need. In Close, the condition was built only when the user picked kUseQuery. It is now built during validation in all cases, but validation always built it anyway. That means no extra work is added, and I can move the string into session_.QueryWhere. In PreviewQuery, the FlagGuard on previewEnabled_ and the QueryRowSource stay the same. They simply take *fragment, and the duplicated try/catch goes away.

The header needs the declaration. I'll add a short comment saying the function exists so that Preview and Close don't translate the query again. The header probably already includes <optional>, since Close uses std::optional<int>, but I'll check. Unrelated to this form, the bench programs' duplicated session/run setup is being factored into AdminSession and WholeEmployeeRange in the same pass. That part is housekeeping.

For tests, I want to pin a few things. A valid query previewed once should produce the same statement as before. A query that fails translation or the validation statement should make PreviewQuery and Close return false, with one error shown, not two. After Close with choice 0, session_.QueryWhere should equal the condition validated for the current code. It would also be good to check that a "keep" choice leaves QueryWhere unchanged.